The parallel dry/wet blend at the end of Color_Stage::process makes several full passes over the audio for every block. It scales the dry buffer, scales the wet buffer, then adds or copies the wet into the output. In a steady state this costs memory traffic for little work, on a path that runs every block. The blend should take fewer passes over the data in the common case, and the output must stay exactly the same sample for sample, zeros and signs included. Uncommon shapes must still be handled.

Right now the stage calls buffer.applyGain(1.0 - parallelMix) and then wetBuffer.applyGain(parallelMix). It then loops over min(numChannels, channels) and does copyFrom if the dry buffer is marked cleared, or addFrom if it is not. That means three traversals of each channel, and JUCE's applyGain has its own special cases, such as skipping cleared buffers. I want one fused loop where each sample does out = dryGain(out) + wetGain(wet), with an SSE2 path taking two doubles at a time and a scalar tail. For the gains I'll use Steady_Gain, which the other fused blends in Comp_Core, Comp_Section and Saturation_Unit now use. That way the fused result matches what the old applyGain passes would have left, presumably including the gain-of-one and gain-of-zero cases, which I still need to confirm in Steady_Gain. Writing a plain multiply inline would be simpler, but it risks small differences from applyGain's behaviour.

The fused loop is only valid when the old path would have done a plain add. So it needs both buffers uncleared, channels <= numChannels, and wetBuffer matching exactly in channel count and sample count, so the read pointers cover n samples. Otherwise I keep the old code unchanged in an else branch. That covers a cleared dry (the copy path), a cleared wet, where JUCE's add behaviour depends on flags, and mismatched sizes.

A test should run a range of mixes, including 0 and 1, plus negative zero, denormal and non-finite samples, and odd block lengths so the scalar tail is exercised. It should compare bit for bit against the separate-pass result, and cover a cleared dry buffer so the fallback is checked.